The postal mark in the window background is drawn at a fixed spot near the top-left corner, so controls can lie over it. I want each window to place the mark in a square it keeps free of controls, so the mark shows whole and nothing covers text.

Today Background(size) draws the grid and the coastline, then puts the postal mark in a square whose side is 0.18 of the smaller dimension, offset by 0.3 of that side. The mark has no link to the window's layout, so whether it sits under a button or a label is luck. frmyubinbox even builds a 512×384 picture and stretches it with setScaledContents, which skews the mark. Having the function guess a free corner would not work, because only each window knows where its controls are. So Background should take the mark's square explicitly. A shared WindowBase helper would take the square in twips, convert it with Px, record it in postalMarkPlace() and draw at the window's real size instead of scaling. Each window would then pick its own clear square. frmMENU's Label2 grows with its text and could still spread over things, so it has to be kept clear of Label1, the status bar and the frames.

In the pictures test, only the call to Background changes: it gets a small square, QRect(2, 2, 20, 20), inside the 64×48 picture. The test still checks that the grid and the background cover their whole size with no translucent pixels. A further test could probably check that postalMarkPlace() does not overlap any child control of each window.